The price-list setup tab has several rough edges. Typing a path into the file field and pressing Enter, or pressing "Открыть файл", should read that workbook and make rows for its sheets, just as "..." does. Rows for sheets the file no longer has should keep their settings, and the sheet I was on should stay selected. When I switch to another list, the previous list's workbook must leave the view, and its sheets must not be searched for the new list's sheet. The file dialog should open in the list's folder, or else in the folder I last used, even after a restart. A mouse wheel over a column box I never clicked should scroll the page, not change the column setting.

Today SpeedButton_PathClick hands the path field's text to the file chooser, and the default chooser opens the dialog at QFileInfo(current).absolutePath(). When the field is empty or names a folder that no longer exists, the dialog lands somewhere arbitrary. Nothing remembers where the user last picked a file. BitBtn2Click only opens the newest matching file in Excel. The Enter path is the one thing I am least sure of, and I need to check what pressing Enter in Edit_Path does now. As far as I can tell, none of these paths read the workbook's sheet names or sync the AllPostavPage rows. Only "..." does that.

My plan is to pull the body of SpeedButton_PathClick out into a shared takeWorkbook(path, file, stale). It checks the name, reads the sheets, syncs the rows, sets the field and reloads. The "..." path passes the chosen file and deletes rows for sheets that are gone. Edit_PathEnter and BitBtn2Click pass the field text plus newestMatchingFile() and keep those rows, so a missing sheet is reported when it is shown instead of being thrown away. That means SyncSheetsWithWorkbook needs a keep-or-delete argument. I also need to check its other callers. When rows are kept, reloadSheets should reselect currentSheet_. A newly chosen file starts on its first sheet. BitBtn2Click keeps the old open-in-Excel behaviour only when no list is current.

The view bug comes from activateSheetInView testing only picker_->isOpen(). After switching lists, the picker may still hold the first list's file, and the second list's sheet name gets matched against it. I will guard it with a check that the picker's path is the same file as this list's newest match, compared through QFileInfo. During takeWorkbook a flag set with a scoped rollback also suppresses activation, because the workbook is opened afterwards. The view should also be emptied and hidden when another list is shown. I still need to confirm where ShowSelectedPriceList does that.

For the dialog folder, fileDialogFolder() returns the path field's folder when the field is non-empty, absolute and its directory exists. Otherwise it returns a value stored in orderDb_ through SettingsStore. That value is written whenever a workbook is actually taken, so it survives a restart. Settings errors are swallowed, and the dialog then falls back to the default folder. The chooser now receives a folder rather than a path, so the injected test chooser records what it was given.

The wheel issue is that an unfocused QComboBox inside a scroll area eats wheel events and changes the column. Probably the fix is an event filter on the selector boxes that ignores wheels without focus and forwards them to the enclosing scroll area's scroll bar. I will also rework the layout so the contact card and the naming panel share a stack and the form keeps its height.

The tests should pin down several cases. Either Enter or "Открыть файл" should produce rows "Прайс", "Склад" and "Старый", with Старый keeping its column 305. The path should be stored, the list should show three entries, and the view should hold the workbook with Старый still current. Exactly one message should appear, for the missing sheet. Showing a second list should leave the view empty and hidden, and choosing that list's own file should give no messages and one row. The dialog folders recorded across a fresh tab should be empty, empty, the workbook's folder and the workbook's folder again. An unfocused wheel should leave both the box text and the stored column unchanged.